When a level's start position is already dead, the solver still searches it. Examples are two crates pushed side by side against a wall off their goals, or a crate in a corner that is not on a goal. On a large room the search runs until its positions budget is used up and then reports that it gave up. It should answer "unsolvable" at once, having stored no positions, however big the level is. Starts that only look stuck must still be searched and solved as before. That covers frozen crates that all stand on goals, and a crate against a wall beside a goal.

Today SolvePuzzle goes straight into the search. The deadlock tests that prune pushes during the search are probably only asked about a crate that has just been pushed, with the keeper beside it. So a position that is frozen from the very first frame is never recognised as dead. The search keeps expanding keeper moves and harmless pushes of the other crates, and in a twenty-column room that is enough to spend a 100000-position budget. The result is "gave up" or "budget spent" when it should be "unsolvable".

I plan to run the static deadlock checks once on the start, before any search state is built. Any crate that is frozen off a goal, alone in a corner or as a pair against a wall, makes the outcome SOLVE_UNSOLVABLE with m_nPositions at zero. I prefer this to making the in-search test cover every crate. That would cost time on every push, while a start-only check costs one pass. It also has to be exact. A frozen crate that stands on a goal is not dead. A crate against a wall is not dead if a goal lies along that wall. Treating either as dead would turn solvable levels into false answers, which is far worse than a slow one.

The test should build one large room and vary only its top rows. That way the only difference between cases is whether the start is dead. The room has enough crates and goals that each dead crate could, on its own, reach a goal. Two cases are dead: the side-by-side pair off goals and the corner crate. Both must come back SOLVE_UNSOLVABLE with zero positions. Two cases are look-alikes: the pair frozen on goals, and a crate next to a goal on the wall. Both must come back optimal or found, and their moves must play through the rules. I set the budget to 100000 positions, with no CPU-seconds limit and SOLVE_FAST_ONLY, so that a missed dead start shows up as a budget outcome rather than a slow pass.

One existing test now needs a look. The goal-macros test requires result.m_nPositions to equal the position counts of its own direct searches. Those direct searches do not go through the new up-front check, so for a dead start they still count positions while SolvePuzzle reports none. I will exempt only the case where the result holds zero positions and the second search was exhausted. Every other room keeps the exact accounting check.

Edge cases I want covered: a start with no crates off goals at all, and rooms where the dead pattern sits next to goals. There, the look-alike cases decide whether the check is too eager.